The small 16×16 symbol set drawn in the app offers checks, crosses, circles and the like. It has no symbol to mark "preview", no caution mark for a file that cannot be handled, and no "run now" mark. The new preprocessing preview window and the actions around it need these icons: a preview action, a warning shown next to files that cannot be previewed, and a start-processing action. Without them those buttons and rows have no matching icon.

Today the draw(QPainter&, Symbol) function switches on Symbol and paints each case into a 16×16 box. It has a small palette of file-level colours, green, red, blue and grey, and a shared stroke pen that some cases reuse. The preview feature needs three more kinds of symbol, so the Symbol enum probably needs eye, warning and play values in its header. Any other switch over Symbol elsewhere in the project may need a look for completeness warnings.

I keep to the existing drawing style rather than loading image assets, so the new icons match the others and scale the same way. The eye is two quadratic lids in grey with a filled pupil. The eye case declares a local QPainterPath, so it needs its own braces inside the switch. A warning needs a colour the palette lacks. I add an orange constant next to the others and draw a filled triangle with round joins. The exclamation mark is drawn with the shared stroke pen, and I need to confirm that pen contrasts against the orange fill. Play is a filled green triangle with no pen. All coordinates must stay inside 0–16 so nothing clips. A test can hardly pin pixels down. At most it can render each new symbol and check that the result is not blank, while the preview tests exercise the views that use them.